The colour conversions each keep their own separate per-CPU-level variant table (RGB-to-gray, the YCbCr 4:2:0 pair, HSV and HLS both ways). That makes it awkward to choose one CPU level once and use every colour kernel for it. The tables are being folded into one per-level record of colour kernels, so the test helpers have to take "which kernel of that record" in place of a whole table. The tests must still check every runnable level whose kernel really differs against the generic reference, and still skip duplicates.

Today the test header has two table-based pieces. `distinct_variants` takes a `VariantTable<Kernel>` and walks `testkit::runnable_variants()`, keeping each variant whose table entry differs from every variant already kept. Since `kGeneric` comes first, later levels that just alias an earlier function are skipped. `expect_variants_match` takes a `VariantTable<PixelKernel>`. It indexes that table with `kGeneric` to build the expected output, first on the colour cube over a canvas of `canvas_byte` and then on random regions, and it checks each distinct variant against that output. Once the per-conversion tables give way to `kColourKernels`, an array of `ColourKernels` indexed by level, there is no longer a table object to pass in.

I'll have both helpers take a pointer-to-member, `Kernel* ColourKernels::*`. The callers then name the field, such as `&ColourKernels::rgb_to_gray`, and the deduplication compares `kColourKernels[earlier].*kernel` against `kColourKernels[variant].*kernel`. I could instead pass the whole array and an index, or build a temporary table of function pointers. The member pointer keeps the call sites short, and it matches how the benchmark picks among the four pixel kernels, so I prefer it. `Kernel` is still deduced from the member type, which means the same template serves the gray, YCbCr and pixel signatures.

Inside `expect_variants_match` I'll add a small lambda, `table(variant)`, that returns the kernel for a level. That way the cube check and the random-region check only change `[]` to `()` and pass `kernel` to `distinct_variants`, and keep their structure. Everything else stays as it is: the reference is computed once per input, the destination starts from the shared canvas, the cube comparison covers 4 bytes per pixel through `same_region`, and the random regions compare bytes exactly. The level order and the "first wins" rule in deduplication are also unchanged, so `kGeneric` is always kept and checked against its own reference output. Because the helper reads from `kColourKernels` directly, every field has to be filled for every level. A level that falls back to the generic kernel should store the same pointer, so that it dedupes instead of running again.

The callers change along with this. The gray and YCbCr tests call `kColourKernels[v].field` and pass `&ColourKernels::field` to `distinct_variants`. The HSV and HLS tests pass member pointers to `expect_variants_match`. The benchmarks and the dispatching entry points move to the new record too. The tests should still prove that each distinct level gives the same bytes as generic, that the destination's byte 3 survives, and that aliased levels are not rerun. It's probably worth checking that a level which shares some kernels but not others still gets each differing kernel exercised.